The AdMob opener can only be built from an already parsed dictionary, but ad pages hand click descriptions over as raw JSON text. Callers need a way to build an opener straight from that text. Unparsable or unusable input should still produce an opener, and that opener should open nothing.

Today AdMobOpener::initWithDictionaryPublisherDelegate creates an opener and calls populateWithDictionaryPublisherDelegate. It returns null whenever that call reports no known action or no "u"/"ua" target. Anyone holding JSON text has to parse it first and then handle that null. I want a JSON entry point that parses with CJSONDeserializer's deserializeAsDictionary. When parsing yields no dictionary, it falls back to an empty platform::Value. It then populates the opener and returns it no matter what populate returns. That is deliberately not the null-on-failure contract of the dictionary entry point: a caller getting an opener every time is simpler, and an opener with an empty urlArray simply opens nothing. The header comment has to say this.

The test should cover the edge cases. Empty text, a top-level array, a map action with no URL, truncated JSON, and a non-UTF-8 byte should each give a non-null opener with an empty urlArray. A well-formed map click should report kAdMobActionMap and the expected description. A fuzz target that feeds arbitrary bytes and then calls open is also worth having. It would check that an opener without a target opens no URLs.